Search states copy the value of every slot, even slots that no step of the plan can ever write. For big problems this wastes memory and hashing time. States should keep only the slots that can change, read the rest from one shared table, and still give the same answer for any slot.

The base state's values are moving to a held/fixed split. A shared FixedSlots table answers for constant slots, and only the changing ones are held. This derived state writes slots directly. Today set_slot indexes values_[slot] and own_slots returns &values_[0]. Both assume the storage is one writable array indexed by slot number, and that only holds while nothing is fixed. This subclass never calls fix_slots, so its held places and its slot numbers are the same thing. I can route both writes through a single own-the-held-array accessor on the values object. That keeps the copy-on-write unsharing and the unchecked fast path.

The other option is to translate slot numbers through the table on every write. That costs work on the hot successor path for states that have no table at all. I'll note in the comment that these states fix no slots, since that is what makes the direct indexing sound.

Tests should check that a successor built with set_slot, or filled through own_slots, hashes and compares equal to one built with set_value. They should also check that writing to one copy leaves the state it was copied from unchanged.